Starting an overlay run is slower than it needs to be. Before the first picture is even looked at, the run removes the old output file and counts the list, and the decode of the first entries only begins afterwards. The removal of a large old output can be slow, and nothing overlaps with it. At the end of a run that blended in place, the final copy of the composite into P3 also asks for a fresh block of memory. The wanted outcome: the first images should be well under way by the time the old output is gone. The final copy should reuse memory the decode workers no longer need when a suitable block exists. Results and failure reporting must not change.

Today RunOverlay works out outputPath at step 40, then deletes the old file at step 50, then reads the count at step 60, and only then creates the PictureLoader that decodes entries on the other cores. Everything before the loader is idle time for the workers. After the loop leaves the loader's scope, step 772 copies P into P3 when composedInP is set. That copy runs after the worker surfaces are freed, so it does not raise the peak. It still allocates a new block, though.

I plan to move the delete and the count inside the loader's scope, after a call that starts the first two entries early. The second entry can only start once the first one's header gives the canvas, because later images are clipped to the first image's size. This early start is only a head start. Each entry's own turn still reads its text and reports any failure, so I wrap the call in a catch-all and leave error reporting where it is. Before the loader goes out of scope, and only when composedInP, I take a spare surface from it. At step 772 I swap that spare into P3, then assign P. The swap happens only when P3 is too small, the spare is large enough, and the spare is at most twice the needed bytes, so an oversized block is not kept alive. If the copy fails, P3 should stay as it was, just as that step would fail now.

The loader needs the new prefetch and spare-taking operations. Tests should check that a prefetched first and next give exactly what plain loads give. That covers a next larger or smaller than the first, a bad or truncated first, a format without an early size, and a missing next. The next image must come out clipped to the first image's canvas.